Every screen hardcodes its skin picture file names, like "OK.bmp" and "Cancel.bmp", as separate string literals. It also builds caption keys from ad hoc strings. A single misspelling quietly loads no picture. Renaming a file means hunting through every form. We want one shared place that names these pictures and keys, and every screen should refer to it.

Right now TFCancel's OnCreate skins bt_OK by passing the literal u"OK.bmp" to SkinPushButton. The same literal is repeated in the cancel-confirm, ask and uninstall-confirm screens, and "Cancel.bmp", "Next.bmp", "Previous.bmp", "Radio.bmp" and others are repeated across the cancel-confirm, ask, uninstall-confirm, EULA, welcome, series-select and worker screens. The compiler cannot catch a typo in any of them. My plan is to include text/text_keys.h and use a named constant, kOKPicture, in place of the literal. I'm choosing shared named constants over a helper that builds names from button names because the file names don't always match the button. For example, bt_Install uses Next.bmp.

This has to land consistently in the other forms too, along with the caption keys that currently go through CaptionKey(u"...") and the ProductName text key. The picture constants must keep exactly the old file names, or skins will stop loading. A test should check that each constant still resolves to the same file name as before. For TFCancel, that means kOKPicture should still resolve to "OK.bmp".